When the reader automaton turns out to give different start states than the expected ones the emission was started on, every range still emits in full on stale facts before the mismatch is caught and everything is emitted again. The remaining work should stop as soon as the mismatch is known.

Today `settleReaderTables` does two things at once. It compares each first definition's noted `startState` with the automaton's (-1 past the budget), and on a mismatch it rewrites the facts. The driver only calls it through `ReaderAutomaton::settle()` after the whole emission. By then every range has done wasted work. I can't call settle from the range that writes the tables, because rewriting `textReader` would race with ranges still reading it. So I'll pull the comparison out into a read-only `expectedReaderTablesHold`, and have `settleReaderTables` build on it.

In `waitForTables`, the writer range records a stale flag. Each range checks that flag before emitting and returns early if it is set. Relaxed ordering is enough, since the flag only lets ranges skip work whose output is discarded anyway. `settle()` clears it and runs with no emission going. A range already past the check still finishes, which is harmless. The past-budget case has to compare against -1 via `startIn`.

Tests should pin down three things. On a mismatch, the re-emitted output matches a single correct run. On a match, nothing is skipped. The null-starts case also behaves correctly.